The neighbouring-rights (Droits Voisins) screen still uses its own copies of the table model and pop-over panel under protection/ui, while the rest of the app is moving to shared kit versions. It also fixes its pie-chart slice labels (white, inside, no legend) by hand after each refill, and wires Return and focus in the quick "new category" pop-over itself. The screen should use the shared pieces instead. The pie should show white slice labels with no legend, set up once. The pop-over should behave like the other screens' pop-overs. This cuts duplicated code and keeps the screens consistent.

Today `DroitsVoisinsViewController::buildView` builds its two tables, the detail list in `dataSource_` and the per-organism totals in `dataSourceTotal_`, by calling `new LignesModel(...)` directly, and it includes the local `PopOverPanel` header. The pie is set up once with no legend and a start and end angle. Every call to `stats()` then rebuilds the slices through `setSlices` and walks the resulting `QPieSeries` to turn on each slice's label, colour it white and place it `LabelInsideHorizontal`. That styling lives with the data rather than with the chart. It is redone on every refresh, and it would be lost by any code path that resets slices without passing through `stats()`.

The same pattern is being removed from the charges and contracts screens, where a helper reapplied labels after each `setSlices`. So the clean fix is for `PieChart` to hold the slice label colour itself and apply it to whatever slices it builds. Here I set white once in `buildView`, next to `setLegendVisible(false)`, and move the explanatory comment there. Then `stats()` goes back to filling the parts and handing them over, and the `QPieSlice` include becomes unnecessary. One thing I need to check is label placement. The old loop forced labels inside and horizontal, and I must confirm that the chart's own labelling gives an acceptable position. If it does not, I have to handle that in `PieChart` rather than add a per-screen loop again.

For the tables, I switch to the `protectionui::modele` factory from `protection/ui/Lignes.h`. It takes the same column descriptions and parent, so the column specs stay as they are. I make the same swap in `LeavePaymentHistoryWindowController` and `DvCategoriesManagementWindowController` so that no screen still depends on the old headers. The include for the pop-over moves to `kit/forms/PopOvers.h`. `popOver_->ouvreSur(addCategoryButton_)` stays the call that opens it.

With the shared pop-over, I drop two things from this screen: the `returnPressed` connection on `textNewCategory_` and the `setFocus` call after `ouvreSur`. My understanding is that the kit panel focuses its first field when it opens and lets Return activate a default button. Keeping both connections would probably fire `saveNewCategory` twice on a single Return. In the charges screen the "Ajouter" button is marked default for exactly this reason. I still need to check that `saveNewCategoryButton_` is the default button, or gets marked so. Otherwise Return in the field would silently do nothing. The same check applies to `category_` and `amount_` in the two other windows, where I remove the Return connections as well.

There are some edge cases. When `stats()` receives no totals, the chart gets an empty list, and the label colour must simply carry over to the next non-empty fill. A slice whose value is zero should not produce a stray label. When the pop-over is reopened, focus should land in the text field again and not stay on the button that opened it.

For tests, I want to pin down a few behaviours. After `stats()` runs twice with different totals, every slice's label should be visible and white, and the legend should stay hidden. Opening the quick category panel should put focus in `textNewCategory_`. Pressing Return there should call `saveNewCategory` exactly once, and the same once-only rule should hold for Return in the categories and leave-payment windows. Finally, the detail and totals tables should keep their column headers and widths after moving to the factory.